The start-up benchmark against a bare window builds the full program argument list on every turn, even for the bare-window runs, and then throws it away. Each run's arguments should be built only for the kind of run that uses them, so the loop does no wasted work.

In BM_StartUpAgainstBareWindow, each turn picks `now` from the rotation and first assigns ProgramArgs("empty", false) to args. Only if `now` is not kProgram does it replace that with the bare window path and the width and height recorded in runs[kProgram]. So ProgramArgs is called on every turn, including the bare-window ones where its result is discarded. That work happens before the start timestamp, so it probably does not skew the timing, but it is wasted. If ProgramArgs has side effects, such as preparing files, those would also run needlessly; that still needs a look. It also makes the loop harder to read.

I will initialise args once with a conditional on now == kProgram, choosing either ProgramArgs or the bare window vector. This keeps a single declaration and avoids building something only to overwrite it. The kBareWithText text is still appended afterwards, and the width and height still come from runs[kProgram], so the values passed to RunChild stay the same. A check should confirm that each run kind still gets the same arguments as before.